The private PulseAudio and PipeWire test servers each keep their own copy of the code that starts, watches, signals and ends their helper processes. The WirePlumber configuration also lives only inside the PipeWire one. These copies have already drifted: the exit messages differ, and the PulseAudio teardown also tries to end processes that were already reaped. I want one shared implementation that any private test server can reuse.

Right now, PrivateVideoPipeWire and PrivatePulseServer each hold a vector of name/pid pairs and repeat the same loops. spawnQuietly logs to "<dir>/<name>.log", and a WNOHANG waitpid marks an exited process as -1. pause/resume send kill to every live pid, and teardown runs endChildProcess in reverse order. The copies have drifted. The Pulse destructor calls endChildProcess even when the pid is already -1, and its failure text lacks the "(see its log)" hint. The WirePlumber config and its lua overrides are string constants private to the PipeWire server, so another private PipeWire setup would have to copy them.

I'll move the list into a small class in the test-support header. It will offer spawn, anyExited, signalAll, an idempotent endAll (last started first, skipping reaped pids) and pid-by-name, and both servers will delegate to it. The config goes into a free function that writes "<dir>/wireplumber.conf" and the override under "<dir>/config", matching XDG_CONFIG_HOME from privateEnvironment. While there, I'm adding libpipewire-module-client-device to its module list. The header needs <utility> for std::pair.

Tests should check these points. endAll must be safe to call twice and after anyExited has reaped a process. pid must return -1 once a process has ended. A process that exits immediately must be reported with its name.